Macro names longer than the name field are cut at the unit limit. When that cut lands inside an emoji or another character that takes two UTF-16 units, the stored name ends in half a character, which shows as a replacement mark. A character that doesn't fit should be dropped whole. Separately, renaming to an empty name after every macro has been deleted should give "Macro1", the same way Add does.

Today `MacroRecord::setName` keeps the name up to its first zero, capped at `kMaxMacroNameLength` (249) units, and copies that prefix into the field. Nothing checks what sits at the cut. If unit 249 is the first half of a surrogate pair, the high surrogate stays and its partner is lost. I want one helper that gives the stored form of a name. It steps back one unit only when the name was actually cut at the cap and the last kept unit is a high surrogate. `setName` will use it, and the list model can probably use it too, so that duplicate and ambiguity checks compare the name that is really stored. Fixing this inside `setName` alone would let the model and the record disagree.

The edge cases the rename test should pin down are these. With 248 'y's followed by an emoji and 'z', the cut falls mid-pair, so only the 248 'y's are kept. With 247 'y's, the pair fits exactly and stays. Names that are not cut, or are cut at a plain unit, behave as before. For the second issue, the model's name generator probably keeps counting after earlier macros. I still need to check how `MacroListModel` numbers a generated name on an empty model. The test adds two macros, deletes all three, renames with an empty string, and expects "Macro1".